Taking a backup in again under a path the catalog already knows rebuilds everything about it. The entry is first pulled out of every run it belongs to. Each version only it held is deleted along with its search rows, and then everything is added back. Versions that did not change lose their row ids and their search rows, and their runs are split and joined again for nothing. Taking a backup in again should change only what actually differs. Unchanged versions should keep their rows, search rows and runs. Versions the backup no longer holds should leave it, and removing an entry must still work as before.

Today `take` resolves the path. If an earlier entry exists, it calls `removeRows`, which runs `RemoveEntry` over every run that covers the number. That step splits, shrinks or drops those runs, collects the versions nobody holds any more into temp.Removed, deletes their search rows and their Messages rows, and then deletes the Backups and BackupUsers rows. `TakeMessages` then hashes the store's messages and inserts them all with INSERT OR IGNORE. It marks as new the held versions whose rowid exceeds `lastVersion` and copies search rows only for those. Finally it puts the number back into the runs of everything held. Taking in the same backup again therefore tears down and rebuilds every version that only this entry held. Those versions come back with fresh row ids and freshly copied search rows, and the runs of shared versions are cut and stitched back together.

I want the retake to work by difference. First, find the catalog version for each store row, remembering it per store row in temp.Taken. Insert only the rows whose hash the catalog lacks, then look those up as well. temp.Held becomes just the set of versions the store holds. Search rows are copied only for versions above `lastVersion`, and only when the table actually grew. I check that with `max(rowid) > ?`. On an empty catalog that yields NULL, so it reads as false and the step is skipped.

Next, the entry leaves the runs only of versions it no longer holds. To avoid writing the split/shrink logic twice, I turn the old removal into one `LeaveEntry` statement set with a second placeholder for an extra condition. The retake passes "MessageRowId NOT IN temp.Held", and `remove` passes an empty string. The deletion of orphaned versions and their search rows moves into that same SQL. `removeRows` then shrinks to `removeDetails`, which drops only the Backups and BackupUsers rows, and its comment in the header changes to match. `remove` calls `LeaveEntry` and then `removeDetails`, all in one transaction as before. The condition text contains no percent sign, so chaining `.arg(number).arg(condition)` is safe.

Joining runs becomes its own step. It first drops from temp.Held every version whose run already covers the number, since after a partial leave most of them still do. Then the existing grow/merge/insert logic applies to the rest. Order matters. `LeaveEntry` must run after the versions are known and before `JoinRuns`, and temp.Taken must survive until the search rows are copied, so it is dropped at the end of `JoinRuns`. A version just added can never be removed by the leave, because it is in Held. Duplicate hashes inside one store collapse through INSERT OR IGNORE into Held, and the correlated lookup returns one rowid per hash. `removeDetails` runs before the Backups row is reinserted under the same number. Presence briefly refers to a number with no Backups row, but only inside the transaction.

I considered keeping the full removal and merely preserving row ids. That still churns search rows and runs, and it needs a reuse mapping anyway. Computing the version per store row once and reusing it for insertion, search rows and runs is simpler and does less work.

The tests should pin down several things. Replacing a middle night and then restoring it must give each entry exactly its ids. The run count must return to the original, and the Messages count must equal the union of ids. Removing an entry must still drop the versions only it held. Re-importing an unchanged night must add no version. A small helper that asserts a zero exit status and prints stderr will make failures of these CLI steps readable.